The type describing one command of the language is called a "spec", but one keyword phrase plus its parameters, options, summary and check is really one form of a command. The "spec" name misleads readers. Rename the concept, and its accessor, throughout, with no change in behaviour.

Today each entry in the command table is a CommandSpec, returned by commandSpecs() and built by buildSpecs(). One entry holds a keyword phrase such as "settings set", its positional params, its key=value options, a summary and an optional check. The parser matches token prefixes against these entries and binds the remaining tokens. The help printer in printCommands walks the same table and prints each keyword phrase with its parameter and option syntax and its summary. "Spec" suggests a whole specification, when each entry is only one shape a line can take. So the type becomes CommandForm and the accessor becomes commandForms().

This is a rename only, so it has to be done everywhere at once: the header, the table builder, the parser's findSpec/bindArguments/matchedKeywords, and this printing loop. Other users of commandSpecs() probably exist elsewhere, and I still need to look for them. Nothing in the formatting or the matching changes. A test should pin that the printed command listing and the parse results stay the same as before.